A text watermark is written into each page using one set of XPS namespaces, and the resource-dictionary part is keyed and shared the same way for every page. A job can mix pages of both XPS flavours, original and OpenXPS. A single dictionary part should then never serve both flavours. Each flavour needs its own dictionary part, written in that page's namespaces, so every page references markup that matches its own namespace.

Today CTextWatermark::WriteResources takes only the consumer, page and cache. It writes the font part, then the dictionary part keyed by MakeDictionaryKey from the params, face name and style. Nothing about the page's namespace goes into that key. When a mark is shared by pages of both flavours, the first page's dictionary is reused by every later page, even a page in the other namespace. I'll add a const MarkupNamespaces& parameter to the virtual WriteResources in CWatermark. Each implementation has to follow, including the test doubles that return E_NOTIMPL. The text watermark stores a pointer to the namespaces in namespaces_, which defaults to XpsMarkupNamespaces() so DrawingState works before the first call. The namespaces then go into the dictionary key, so the per-key cache write yields one part per flavour.

The page markup cache is keyed by the dictionary part's name. Because the flavour now feeds into that name, I think caching by name alone stays correct. I'll update the header comment to say so. Storing a pointer means the caller must pass namespaces that outlive later DrawingState calls, probably long-lived singletons. That still needs checking at the call site. A test should confirm that setting a different key on the dictionary writer gives a new part name, and that repeating the same key keeps the old name.